The serial simulator answers every frame as soon as it arrives, apart from emulated baud time. Real USB-serial adapters hold replies back for their latency timer. Clients can't be tested against that delay. I want a per-run, user-set reply delay in milliseconds, exposed as `--reply-delay`.

Today `answerDueFrames` pops each arrived frame and hands it to `host_.handle`. It queues every reply with `queueReply(reply, arrived)`, so the only lateness a client sees comes from the emulated byte time, if any. Nothing models the extra wait an adapter's latency timer adds before bytes go back. The natural place to add it is that queueing time. I'll store a `replyDelay_` duration on the front and queue each reply at `arrived + replyDelay_`. This leaves the rest of the scheduling as it is, rather than sleeping or adding a separate timer path.

The constructor takes a `std::chrono::milliseconds` defaulting to zero, so existing callers keep today's timing. The option parser adds `--reply-delay` limited to 0–1000 ms, excluded with the HID front, and passes it into `SerialFront`. A test should check that a reply goes out no earlier than the arrival time plus the delay. It should also check that a zero delay matches current behaviour. A delay combined with a baud rate still needs a look to see how the two times add up.